Opening the print-catalogue window (TFrm_dyml) is slow on a large archive. Before the window appears, it reads the whole catalogue to fill the four filter lists: fonds number, filing year, retention period and institution issue. Most operators type the value they want and never open those lists, so the wait is wasted. The window should open at once. The lists should be read only when an operator actually opens one or steps through it. Text typed before that point must be kept, not cleared, when the lists arrive.

Right now the constructor calls runHandler(m_ui, [this] { fillChoices(); }) before formChanged() and selectedChanged(). fillChoices calls FormRecords::choices, which runs a query over the whole catalogue table. It then adds an empty entry and the found values to each of the four editable combo boxes and sets their index to 0. The window cannot appear until that pass finishes. The cost scales with the catalogue size, and it is paid even by operators who only type into the boxes. Those boxes are editable and show the "全部" placeholder, so typing is the usual way to use them.

I'll defer the fill rather than make it cheaper. Speeding up the query helps, and I'm also dropping the four-column DISTINCT in favour of de-duplicating in a QSet on the client side. But any full pass at open time is still a pass the typing operator never needed. Loading on a background thread would mean sharing the connection across threads, which this code is not obviously ready for. So the four boxes become a small QComboBox subclass that holds a one-shot callback. It runs the callback from showPopup, and from keyPressEvent for Up, Down, PageUp and PageDown, because those keys step through the items without opening the popup. The callback clears itself with std::exchange before it runs, so a re-entrant call cannot run it twice. The labelled helper becomes a template so the same layout code can build either box type.

One query produces all four lists. So whichever box triggers it, fillChoices has to clear the callback on all four boxes, or opening a second box would repeat the pass and append duplicate items. Typed text is the other edge case. The operator may already have typed "0001" before opening a list. If I call addItem and setCurrentIndex(0) as before, that text is replaced by the empty "all" entry. So I read currentText before adding items, select the matching entry with findText, and then restore the text with setEditText. If findText returns -1, the index is set to -1 and the typed text still stands. The fill still goes through runHandler so that errors are handled the same way as before. Placeholder and focus behaviour in the constructor stay as they are.

The timing harness gets a separate measurement of FormRecords::choices, so the cost of the lists can be tracked on their own. I'm also adding a comment to fillChoices in the header.

The existing window test expects ComboBox1 to hold three items as soon as the window opens, and that no longer holds. The test should instead check that the count is zero at first. Then Alt+Down on ComboBox1 should give a count of three, and ComboBox3 should also have three items without ever being opened, which proves the single pass fills every box. After the popup closes with Escape, focus should return to ComboBox1, and the rest of the test should run unchanged. A further test where text is typed before the list is opened would confirm that the text survives.